On MyBB 1.8 and SMF 2.1 sites, the main-window emoticon pictures insert the classic codes, such as :? or :roll:. Those boards write many of these faces with their own codes, and some faces don't exist on them at all, so the post shows raw text instead of a smiley. Each picture should insert the board's own code for its face. A picture for a face the board lacks should not be offered.

Today Board::EmoticonCode returns a string_view. The base version passes the classic code through unchanged. Only phpBB 3 overrides it, with a small table that holds the blanks inside each entry (" 8) " to " 8-) "). MyBB 1.8 and SMF 2.1 inherit the pass-through. Nothing can say "this board has no such face", so every picture is always shown and always inserts something. The return type also can't carry a newly built string.

I'll make EmoticonCode return optional<string>, with no value meaning no face. A shared CodeForFace helper will take a table of bare classic/own pairs, strip the blanks around the classic code, look it up, and put the same blanks back. An empty own code yields nullopt. A code not in the table stays classic. A code made only of blanks is returned as it is. phpBB 3 moves to the same table form. TagCommands::EmoticonCode returns nothing when there is no face. MainWindow::ShowEmoticons hides those pictures when no posting-page smilies are in use. Tests should pin MyBB's confused face becoming " :s ", SMF's rolling eyes becoming "::)" after a selection, phpBB 3's nose, and a missing face inserting nothing.